Today a part whose elements sit in a namespace the reader does not know is still read, as long as its element names look familiar. Excel 2007's pre-release builds used their own SpreadsheetML namespace with the usual names, such as worksheet, sst and sheet. Those parts are read as if they were ordinary transitional or strict SpreadsheetML. Elements in an unknown namespace should count as none of the reader's, whatever they are called. Names in no namespace, or with an unbound prefix, should still match as written. Otherwise foreign markup is quietly taken as workbook content, which gives wrong tables instead of a clear failure.

Right now `XmlName::is` treats `XmlNs::other` the same as `XmlNs::none`: it compares the qualified name as written. So in a pre-release namespace, `<worksheet xmlns="…/2006/5/main">` has the qualified name "worksheet" and matches our worksheet name. The ODS-side `classify` does the same through its `asWritten` flag, which is true for both none and other. That fallback was meant for documents with no namespaces, with unbound prefixes, or in a namespace the table does not name. It was meant to let a name in a foreign namespace, such as a pre-release one with the usual element names, pass for one of ours. I'll narrow both places so that `XmlNs::other` never matches. `is` returns the as-written comparison only for `none`, and `classify` returns `Kind::other` early for `other`. I'm not treating the pre-release URI as an alias of the main namespace, because its schema is not guaranteed to be the same. Rejecting unknown namespaces in general is also the consistent rule.

The edge cases follow from that rule. With no namespace table at all, every declared namespace is unknown, so `<x:sheet xmlns:x='…strict…'/>` no longer matches `x:sheet`. A bare `<x:sheet/>` with an unbound prefix still does. A rebound prefix that points to a foreign namespace now yields no attribute. The existing XmlDocument and OdsNames tests that expected the old behaviour need their expectations flipped and their comments reworded.

For the xlsx worksheet test I want to pin down the effect on a whole package. An all-main package reads as "s:a", "i:2". If everything is in the pre-release namespace, the workbook element is unrecognised and there are no sheets, with no error. A pre-release worksheet among main parts fails with "No element 'worksheet' in 'xl/worksheets/sheet1.xml'". A pre-release shared-strings part reads as holding zero strings, so index 0 of A1 fails with the RangeError about 0 shared strings. Whether other callers rely on the old fallback still needs a look.